Today a tq7ctl usage error prints the whole usage text after the message, and --help always prints the one global help. Each usage error should be a single line on standard error: what is wrong and where that command's help is. Help should be available per command, so users get the text for the command they are using.

At present the command-line header offers HelpText, UsageText and VersionText, and ParsedCommandLine holds only an optional Invocation and an error string. UsageError prints the message, then all of UsageText, then a "Try 'tq7ctl --help'" line, and Help prints one fixed text. The parse result says nothing about which command the line was naming, so neither the error nor the help can be aimed at one command. I'll have ParsedCommandLine carry a pointer to the cmdline::Command it got as far as reading. Run can then hand that to UsageError for a one-line pointer to the right help, and to the help printer for Command::Help. The text functions move to a separate help module built on the shared option table, so they leave this header.

Run dereferences parsed.command on the error path, the help path, the TQ7_TIME_SCALE path and the password path. The parser therefore has to set it on every path, failures included, with the top-level command when nothing more specific was read. Usb commands get a UsageError overload that looks up their entry. Tests should check that each usage error is exactly one line naming the matching command's help, and that help for a subcommand prints that command's text.